The test helpers compress data with zlib in two separate places. A PNG test helper builds zlib streams, and a deflate-walk test builds raw deflate streams. Each has its own copy of the same deflateInit2/deflate/deflateEnd sequence. Tests need one shared way to make a zlib-compressed buffer at a chosen level, window and strategy, so the copies stop drifting apart.

Today zlib_stream hard-codes level 9 and Z_DEFAULT_STRATEGY and takes only window_bits. zlib_raw takes level and strategy but fixes window_bits at -15. Apart from those constants the two bodies are the same: deflateInit2 with memLevel 8, an output buffer sized by deflateBound, one deflate call with Z_FINISH, a resize to total_out, then deflateEnd. I will declare a single function in the shared test-support header next to make_flat_jpeg and fix_chunk_crc. It takes level, window_bits and strategy, so both callers become one-line wrappers. That seems better than having one test file call the other's helper, since neither owns the other.

The declaration's comment should say that window_bits follows deflateInit2: negative means raw deflate, 8..15 means a zlib stream. The support source then needs zlib.h, and the walk test needs to include the support header. Return codes stay unchecked, as before. The existing tests should pass unchanged, because the bytes they produce are identical.